The asset generator's type names do not follow one convention. Classes already carry a C prefix (CFont, CCanvas, CMask), but the enums and plain structs in the text-drawing code are bare or mislabelled: Typeface, Align, TextStyle, the pimpl Impl, and a plain aggregate oddly called CTextMask. Other headers also have bare structs such as Vec2 and CloudLayer. The wanted outcome is E for enums and S for structs everywhere, so that a name tells the reader what kind of type it is. Behaviour and output must not change.

In the font code, fontFile maps each Typeface value to a fontconfig pattern. CFont hides its FreeType library and face behind a private nested Impl held in a unique_ptr. render returns a CTextMask, a plain aggregate with a mask, a left pen offset, a baseline row and an advance. drawText takes a TextStyle and shifts the left edge by the Align value. The names fail the convention in two ways. Typeface, Align, TextStyle and Impl have no prefix at all. CTextMask has the class prefix, but it is a plain struct with public fields and default member initialisers, so it should be STextMask.

I am doing a pure rename and leaving the meanings alone. It is tempting to turn STextMask into a real class with accessors, or to move drawText's alignment arithmetic into STextStyle. Both would change the interface and grow the review, when the point is only that names reflect kinds. Every enumerator keeps its name, and so does every member: Chancery, Serif, SerifItalic, SerifBold, Left, Centre, Right, and the fields left, baseline, advance and mask. Only the qualifying type names change.

The header must change in step with this file. That means the enum ETypeface, enum EAlign, STextStyle, the CFont constructor and render signatures, and the forward declaration of SImpl with its unique_ptr member. The out-of-line definition of CFont::SImpl must match that forward declaration exactly, or the unique_ptr destructor will not see a complete type. Every caller also has to move, such as paintPlaqueButton, which builds a CFont from ETypeface::Chancery and an STextStyle by aggregate initialisation. The same pass covers the bare geometry and cloud structs used by the painting code, Vec2 to SVec2 and CloudLayer to SCloudLayer, including the lambda parameter types handed to paintSdf and CLayer::paint. Anything else still using the old names needs a look, and the compiler will flag it.

A build is the main check. Beyond that, a test should confirm output is unchanged: render a label through drawText with each alignment and compare the pixels to a reference. Measure and wrap results should also stay the same for a fixed string and size.